The main view only recognises some of the display kinds the application sets. The whole-wave repeat, the running oscilloscope, the live correlations, the audio graph, the filter-design and real-time filter displays and the software-radio screens have no named kind, so the view cannot draw them. Give the view names for them so it can dispatch each one.

The kind namespace already names some display codes, for example AudioMeasurement 33, TubeCharacteristics 34 and TubeScope 35, with Spectrum3dRow 31 just before them. It still lacks the other codes the application writes for the instruments, the filter tools and the software radio. Those are 9, 12, 19, 20, 21, 32, 71, 72, 111, 151, and 191 through 196. Without names, any dispatch on these codes would need bare numbers scattered through the view. So I add named constants next to the existing ones, with short comments where the meaning is not obvious. Kind 9 is the whole wave drawn like kind 3, and 12 is the oscilloscope while it runs. Keeping them in the one namespace beats per-file literals because the document and the view then agree on a single table.

The values must match what the document and instrument code actually assign, and I still need to check each one against those writers. The new document fields, such as the graph rectangle, the channel ranges and m_nFilterFftSize, together with the new whole-wave overview header, are what the view reads when it draws these kinds. The view's dispatch still has to be extended to use them. A test should pin the exact numeric values and check that kind 9 renders the same as kind 3.